In the lifecycle test that checks every main-window control is built, the assertion for a missing control sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to match, with no change to what the test checks or reports.

The test BuildsEveryControlOfTheMainWindow loops over a fixed set of control captions, from 重启 and 关机 to 当前时间. For each one it uses EXPECT_NE to check that tavmoor.child(text) is not null. On failure it streams a message that names the missing caption via testing::PrintToString. All of that sits on one line, which is longer than the neighbouring code allows and probably trips the formatter's column limit. The logic is fine; only the layout is the problem.

I'll break the statement after the EXPECT_NE call and put the streamed message on a continuation line, indented by one extra level. That is how a formatter would wrap a long stream chain. I won't pull out a helper variable or shorten the message, because the caption text in the failure output is what makes the test useful. Behaviour stays identical, so no new test is needed. The existing suite only has to keep passing.